Window tests don't check whether a component still holds a file-list record after the list frees it, whether by deleting rows, rescanning or cancelling. A stale holder can go unnoticed until it crashes. Each window test should fail as soon as such a holder remains.

The list model owns its records and frees them when rows are removed or the list is cleared. Other parts hold raw pointers to listed records, such as the thumbnail queue, the timeline, the search position and pending selections. The model now makes a single announcement, RecordsAboutToBeFreed, before it frees any record, including on Clear. Holders are expected to let go of a record there and never touch it again. Nothing in this scan-window test checks that they actually do. The test's cleanup only resets the window and the test directory. A holder that keeps a freed pointer might never dereference it during the test, so the test would pass anyway.

My plan is to ask the window for a description of any holder still pointing at a freed record, through RecordHoldersFault. I have to read that before FWindow.reset(), because the window is gone afterwards. I assert that it is empty only after the reset, so a failure still tears the window down. The check runs only when FWindow exists. The journeys, ops and thumbnail window tests get the same cleanup, so every test that deletes, rescans or cancels is covered. While I'm in the file I also sort the include order and drop stray blank lines.